Today the name tables for the fourth and fifth games (the user's own nombres/tr4.tsv and nombres/tr5.tsv in the settings folder) are read only once per run. Someone who edits, adds or removes one of these files has to restart the viewer before the change shows. Instead, an edited table should take effect the next time a level is opened, with no restart. The built-in tables for the first three games should keep working as they do now. The code should also still build where there are no threads or no file system.

NombresDeJuego keeps six static tables, indexed by game, with a std::once_flag for each. A value outside 1–5 maps to slot 0, which stays empty. Games 1–3 load the built-in strings from nombres_incluidos. Games 4 and 5 load RutaNombresUsuario's file, if there is a path, and never read it again. That call_once is the cause of the problem: once the user table is read, it is fixed for the whole run. The function also leans on std::once_flag and std::call_once without conditions, so a build without threads has nothing to fall back on.

I'm splitting the two cases. The three built-in tables never change, so one static std::array of three, filled by an immediately invoked lambda, covers them, and thread-safe static init replaces the once_flags. Any other game outside 4 and 5 gets a static empty table. For 4 and 5 I keep a "signature" per game: the path, plus the last write time and the file size when std::filesystem can report them. The table is reread when it has never been read or when the signature differs. A changed path (the settings folder moving), a new write, or a deleted file all change the signature. A deleted file makes last_write_time fail, so the signature shrinks to just the path, and the table is reset to empty before an attempt to load. Hashing the contents would also work, but it means reading the whole file on every call. Size plus mtime is cheap and good enough for a hand-edited TSV. The file_size call reuses the same error_code, and if it fails the string gets the value it returns in that case; that is odd, but it is stable.

The shared state (firmas, leidas, usuario) sits behind a static mutex, unless TR4_SIN_HILOS is defined. The filesystem part is left out under TR4_SIN_ARCHIVOS, and then the signature is only the path, which is read once, as before. The includes change to match: array, and filesystem and mutex only when their conditions allow. Reloading in place replaces the table that a caller may still be holding, so the header comment has to say the reference stays valid only until the next call for that game, and not "read once".

Tests should pin down several things. After rewriting tr4.tsv, the next call returns the new names. Removing the file leaves an empty table. Games 1–3 still give their built-in names. An out-of-range game gives an empty table.